The end-to-end benchmark stops at 2000 sessions, and it reports only one gateway memory figure: resident memory per session taken while all sessions are logged on but before any request. That does not show what a session costs after it has moved data, and it says nothing about how long a single logon takes on an idle gateway. We want the benchmark to run up to ten thousand sessions. It should also report memory per session after the requests while the sessions are still logged on, and the median logon time on an idle gateway. If the machine cannot hold that many sockets, the run should fail at once with a clear message.

Today `Run` reads the gateway's VmRSS once before the load and once in the `ready` callback of `WithCpu`, keeping the two as `rss_before` and `rss_with`. `PrintReport` takes both and prints a per-session figure when both are positive and some sessions came up. The `--sessions` option is checked against `CLI::Range(1, 2000)`. Nothing measures memory after the request phase, and nothing times a logon by itself.

The after-requests figure needs the sessions to still be logged on once their replies are in. The session runner is gaining an idle hook for this. Each session calls it after its last reply and then waits on a latch, and a callback runs with the count of sessions that reached that point. `RunGatewayLoad` takes that callback as a new argument. In that callback I read `ResidentKib(gate)` and record how many sessions are still up. Sessions that failed earlier just never count themselves, so I must divide by that count rather than by `sessions_up`. Four loose values plus a vector of timings get unwieldy as arguments, so I'm collecting them in a `GateMemory` struct and passing it to `PrintReport`. The fields use -1 and 0 as sentinels, and the printing stays guarded the way it is now: each memory line prints only when its inputs are positive.

I time the logons after `RunGatewayLoad` returns, because by then every session has logged out and the gateway is idle. I do nine of them one after another with the first operator and report the median through the existing `Percentile`. If `TimeLogons` fails it hands back an error string, and the report prints that in place of a number. These logons happen before the direct and relay runs, so those runs are unaffected.

Raising the ceiling to `kMaxSessions` (10000) creates a problem: each session costs the gateway a client socket and a server link. The default soft limit on open files is probably far too low for that. The gateway and the simulator are started from this process, so raising the soft limit to the hard limit here, before `MakeRoot` and before any child starts, gives the new limit to both of them. An unlimited hard limit may be refused by `setrlimit` because the kernel keeps a per-process maximum. In that case I fall back to 1<<20 and then read the limit back. The need I check is twice the session count plus 256 for slack. If the limit is still short, the run exits with a message that gives the number needed and points at `ulimit -Hn`. Failing up front is better than letting accepts fail halfway through the run.

Other pieces change alongside this one. The logon timeout grows with the session count, since every logon is a handshake on shared cores. `ReadWholeFile` moves its 64 KiB buffer off thread stacks. TLS record buffers are released on idle links. A `MallocArenas` setting caps glibc arenas. Without those changes, ten thousand threaded sessions would mostly measure allocator slack and fail on timeouts.

For tests, the runner's idle hook should be pinned down. `idle_ready` must run once, with the count of sessions that called `idle`, even when some sessions end without calling it. A second call to `idle` must do nothing, and no thread may be left waiting on `leave`. The open-file check can be exercised by lowering the limit and confirming that a large `--sessions` value is refused before any process starts.